The three array-operation stop messages (the broadcast text, "ndarray: index out of bounds" and "assertion failed: part.equal_dim(dimension)") are only raised by circuit code, yet they sit among the texts that every subsystem shares. They should be owned by the circuit subsystem's own messages. Callers should also be able to pass them straight to `stop` without wrapping them in `std::string`. The texts must stay exactly the same, because hosts match on them.

Today the semiring code raises its stops with `stop(std::string(messages::unequal_dimensions()))` and `stop(std::string(messages::array_index_out_of_bounds()))`. That happens in `require_equal_length` and in `ProbGradient::one` when `n == 0`. It also happens in `ProbGradient::mul` when `n == 0`, when the column is empty, or when `n > 1` and the column is shorter than `n`, and in `encode_leaf_vec` when the probabilities are empty or `length == 0`. These declarations live in the shared header, whose comment names "array operations" among its concerns. Only circuit code uses them, so they belong in the circuit `messages.h` next to `in_scope_missing` and the other circuit texts. I will move the three definitions with their wording unchanged and reword the base header comment.

Once the messages move, I will also drop the `std::string(...)` wrapping at every call site. The same wrapping appears in `memory_value`, which will then need the circuit messages include. I still need to check that `stop` takes a `std::string_view` as-is, and that this file reaches the circuit messages header through its includes. The failure conditions stay as they are, so only how the message is passed changes. A test should pin the exact text each stop raises: `one(0)`, `mul` with an empty product, `encode_leaf_vec` with empty probabilities, and unequal lengths in `require_equal_length`. Those texts are what hosts rely on.